Listing comments on an issue currently collects every page of GitHub's raw JSON before turning it into Comment records. On long threads, all of that raw JSON is held in memory at once. Comments should be read page by page so only the parsed records are kept, matching the other listings.

Right now list_comments calls get_paginated on the issue's comments path. That collects every page into one vector of json::Value, and only afterwards does read_list&lt;Comment&gt; with read_comment turn it into records. The peak memory is the whole raw listing plus the parsed copy. The header now has a PageReader that reads one page and says the page is dropped once the reader returns. So I route this listing through list_records&lt;Comment&gt;, with a lambda that runs read_list on each page. Labels, releases, assets, sub-issues and issues are moving the same way. I am not adding a separate streaming helper just for comments, because one shared path keeps the paging and error handling in one place.

The query stays empty and the path stays the same. A test should check that comments spread across several pages come back complete and in order. It should also check that a malformed comment on a later page still fails the whole call, as it did before.